Two problems with the file dialogs (open, save, save log, save picture). First, the name field's completion list can stay on screen after the dialog has closed, left floating over the main window. It should close along with its dialog. Second, every dialog opens in the same default folder. Only on first use should it open in the Examples folder. After that, every file dialog should open in whatever folder was used last, even when that folder was picked in a different command's dialog. This saves users from browsing back to their working folder each time.

Right now ChosenFile runs the dialog through form.ExecModal and returns an empty string when the result is not Accepted. Otherwise it returns the first selected file. Nothing touches the QLineEdit inside the QFileDialog. That field has a QCompleter, and the completer's popup is a top-level window of its own. When the dialog is accepted or rejected while the list is open, the popup is never told to go away, so it can outlive the dialog. My plan is to keep the result of ExecModal. Then, before checking it, I walk dialog.findChildren<QLineEdit*>() and hide the popup of any edit that has a completer. This has to happen on both paths, since cancelling leaves the list behind just as accepting does. I prefer doing it here over hooking each dialog's finished signal, because every file command already funnels through ChosenFile.

The starting folder currently seems to be fixed to the program folder plus kExamplesFolder. I will keep the last folder in the same QSettings store the picture filter uses, under a shared key such as "dialogs/lastFolder". It gets written after any accepted dialog and read before any dialog opens. When nothing is stored, the default stays the Examples folder. The folder is probably best taken from QFileInfo of the chosen file, made absolute. While I'm in this code I also want the remembered picture filter stored by the format's name instead of the filter text. The filter text is language-dependent, so a translated filter list would never match the stored value.

The tests need care because settings persist across runs. saveDialogOpensInTheExamplesFolder should first remove the stored key so that it really exercises first use. After that, it saves a picture into a QTemporaryDir. Then it checks that open, save, save log and save picture each report that directory, in absolute form, as their starting folder. That pins down that the memory is shared between commands and not per dialog.

For the completion list, a new test gets at the dialog through modalHook. It finds the line edit that has a completer, takes the completer's popup and shows it. Then it selects an example .tvk file and accepts. After mnuFunctionOpen returns, the test asserts that a popup was found at all, so the test cannot pass vacuously, and that the popup is no longer visible. The test file will need the QCompleter, QAbstractItemView and QSettings includes.